The modeltool and platform sources sit in flat directories that mix unrelated concerns: fonts, firmware, port links, common settings, device mapping and raster code. Group them into subdirectories by area so the tree is easier to navigate. Every test, benchmark and source file must keep building against the new header locations.

This test file pins whole soft-font blocks by hash. It includes ModelParams, CodePages and TFontDownloader from the flat modeltool directory and FontCatalog from the flat platform directory. After the reorganisation ModelParams lives under modeltool/common, CodePages and TFontDownloader under modeltool/fonts, and FontCatalog under platform/raster. The includes have to follow those moves, or the file stops compiling. I also re-sort the modeltool includes so common comes before fonts, matching the order the other files now use. No code changes, so the pinned hashes must stay exactly as they are.

The same move touches many other files: the benchmark, TFontDownloader, cfnt, RegKey, TPortIO, the firmware downloader, the test-support headers, and the CodePageTexts.inc include inside CodePages. The build files probably need updated source paths too, and that still needs checking. Once everything builds, the check for this file is simply that it compiles and the existing hash assertions still pass unchanged.